A newly generated problem's wrong answer options are worked out in single precision and stored as general text. The option then rounds that text a second time, so a value like 978.894953 is stored as "978.895" and shows as $978.90. Options should show the figure rounded once to the decimals they display, and be compared as the student reads them. Stored problems must keep loading as before.

Today CProblemTemplate::AssignIncorrectSolutions reads the correct slot with ValSingle. It perturbs that value in float through PerturbValue, writes each wrong value as GeneralText, and compares the slots as singles. The correct slot is written by GeneralTextOf as well. So a template's option formatting rounds text that is already rounded, and the float arithmetic drifts off halves. I will widen PerturbValue to double. The random tenth and the direction can stay as float draws, since they are whole numbers. The comparisons will read the slots with Val rather than ValSingle.

The template decides how a value goes into a slot, so I will pass it in as a SlotWriter. Its default, an empty writer, keeps the old behaviour: the general text of a single. Stored problems and other callers then stay unchanged. TemplateBase will supply a writer that rounds once to the option's decimals, through RoundedSlot. It should use that same writer for the correct slot and in CorrectValueReadsApart, so every slot is written one way. Tests should pin down that 978.894953 reads as 978.89 in its slot, that halves such as 3.35 round up, and that a call without a writer still produces general text.